Several choices in the GIF writer look arbitrary to anyone reading it, and a well-meant cleanup could easily break them. The trailing "DOD" comment extension, disposal method 2 in the frame flags, the 4080-byte bound on the completion message and the one-millisecond sleep after each frame all carry no explanation. Each needs a short note saying why it is there, what depends on it and whether the specification fixes it, so later maintainers keep them as they are.

Today the writer closes every file with kClosingBytes: a comment extension holding "DOD", then the trailer. It sets kFrameFlags to 0x09 and formats the completion text under kCompletionBound. It also calls Sleep(1) once per frame in the loop in WriteAnimation. None of these says why. The mark sits just before the trailer, so a reader can find it even when an abort cuts the file short, and decoders skip comment extensions, so viewers show nothing. The disposal matters only in mask mode: transparent index 0 must show the background, not the previous frame, which disposal 0 or 1 would leave. Since every frame covers the whole picture, plain mode is unaffected.

Rather than move the explanations into a separate document, I keep each one next to its constant or call, because that is where someone would delete or "fix" it. For the bound, I count the largest possible text: 12 bytes of words, a line feed, up to 11 bytes of number and 5 of " コマ", 29 in all. That shows the bound never truncates and only guards against overrun. I still need to confirm that the buffer really holds 16 bytes more than the bound before I write that down.

The sleep gets the longest note. OnOutput runs on the host's own thread for the whole job, so yielding each frame lets the host's window stay responsive enough for the user to ask for the abort that isAborted reports, even on one core. The specification counts that cost in every frame, and so do the benchmarks. Behaviour does not change, so no test is needed. This is part of a wider documentation pass that also covers the debugger strings and the image-library setup.